The archive writer can only produce stored, compressed and delete records. It has no way to write the newer extension records: a checksum record, a folder record that creates a missing directory under the install directory, and a filler record that readers skip. Because of that, tests cannot build archives that carry an integrity digest, archives that create folders before the files inside them, or archives whose end falls on an 8-byte boundary so a signature can be appended without padding. I want the writer and its build options to produce all of these, so that checksum, folder and signed-file handling can be tested.

Today the header declares only stored, compressed and delete record constructors. IsKnownKind and the head checks cover only those kinds. BuildOptions holds nothing but installDirLength. So both the in-memory BuildArchive and the streaming ArchiveFileWriter can emit only the classic record kinds. The format side already has constants for checksum, folder and filler records and their magics, and the reader is learning to locate the archive end before a certificate table. The writer has to catch up before these archives can be tested.

I'll add constructors for folder, checksum and filler records, plus ChecksumDigestOf, which reads the digest back and returns nothing when the kind, size or magic is wrong. IsExtensionKind will cover checksum and folder, whose records carry the kind's magic. The filler is not in it, so it gets handled alongside it in the head checks. Folder names go through the same CheckName rules as files, and the folder payload must be exactly the magic's size. Checksum and filler records must have no name, and a checksum payload must be 16 bytes. I want checksum and alignment to be build options, not records the caller places by hand, because the writer is the only code that knows where the trailer lands and which bytes the sum covers. The alternative would be to have callers compute the CRC themselves over bytes they can't see.

The streaming writer is the hard part. The checksum record goes first, but its digest covers every byte from its end up to the trailer, so the writer must remember checksumOffset_ and patch the digest in at Finish. Records are begun lazily, through StartRecords, so the checksum record comes before anything else. There is a complication: an open record's head can be rewritten later, after its payload is streamed. That is why I keep crcBefore_, the first kKeptHead payload bytes, and the CRC of the bytes after them. When a head is overwritten I can recompute instead of rereading the file. Alignment adds a filler before the trailer when the end would not sit on an 8-byte boundary. The filler's own header means the needed size has to be computed with that header included.

Tests should build a PE image with a checksum, nested folders listed before their contents, and align on. They should check that the reader verifies the digest, that the same file still reads once signed, and that flipping one covered byte is reported.